The report preview takes its customer name and logo from the global report configuration (gsCustName, gsLogoFile) at the moment it stamps pages or loads. Because of this, what a report shows depends on hidden global state rather than on the request that built it. Tests also have to mutate the shared config and then clean it up afterwards. Each report should instead carry the customer name and logo it was built with, given by its builder. A report given none shows no name and the built-in icon.

At the moment, PreparedReport::Load reads ReportConfig().gsLogoFile to decide between the built-in logo and a picture file. It reads that file through PlainFile::read, with a cap of 32 MiB, and keeps the built-in icon if the file is missing, unreadable or not a picture. stampPages reads ReportConfig().gsCustName twice, once for the page head and once for the footer. Both reads go to global state at different times, so a report cannot be built for a particular request's customer. The tests show the coupling: they set config fields before constructing a preview and clear them afterwards.

I'll give the report a Letterhead member holding the customer name and logo file, set through setLetterhead, and have stampPages and the logo loading read from it. I'll split the logo reading out of Load into loadLogo. Load still calls it, and setLetterhead calls it too, but only when the logo file actually differs from the current one. A builder that sets the letterhead after construction therefore sees the right logo, and re-setting the same letterhead does not read the file again. A default letterhead (empty name, empty path) has to leave the built-in icon. That depends on ChkFileExist returning false for an empty path, which probably holds but is worth a look. The fallback for unreadable or non-picture files stays exactly as it is.

StoreReportDocument::begin has to take a Letterhead and pass it on, so its callers need to supply one from their request. The test-side builders set the letterhead directly instead of writing config. Tests should pin down three things: the name appears twice per page (head and footer), a real picture file set after construction is drawn, and bad or odd files fall back to the built-in logo with no message shown.